Copying a task folder, whether through Copy and Paste or the clipboard, crashes with a stack overflow when the folder's hierarchy nests very deep. VORNAK packages can nest that deep. Each level of the hierarchy costs one nested call, so a deep enough folder exhausts the stack. A copy has to work at any depth. It must keep the children in their order, give each level its own copy, and still relink calls inside the copy to the copied tasks they call.

Right now CTaskKav::Clone copies a task's own data: its fields, requirement ids, parameters, steps and requirements. When kCloneChildren is set, it recurses into every child with child->Clone(flags) after the parameters and before the steps. Stack depth therefore grows with the depth of the hierarchy, and a chain of tens of thousands of folders overflows the stack. Other walks over the task tree are moving to iterative traversals from model/PreOrder.h. ForEachStep, RemoveReferences, CountTasks, FindInHierarchy and test generation go that way. Clone needs the same treatment.

My plan is to split the per-task copying into CloneOwn, which never touches children. Clone calls CloneOwn for the top task and returns early if kCloneChildren is not set. Otherwise it walks BelowTop(*this) and clones each task with CloneOwn. It keeps an unordered_map from each original to its copy, so it can look up the copy of task->parent_ and call AddChild on it. This depends on the walk visiting every parent before its children and siblings in their order, which a pre-order walk guarantees. With that guarantee, copies.at never misses and children are appended in the original order. An explicit stack of pairs would also work, but the shared traversal is simpler and is shared with the other walks. The reference handling under kCloneKeepReferences stays per task inside CloneOwn, and I still need to check the relinking done after a copy. Tests should build a chain deeper than the stack, clone it while running on a small stack, and check each level's parent, the child order, and that a step calling a copied task points at the copy.